The trailing comments on the sweep scratch arrays in ScanWork do not line up. The xAbove/xBelow line pushes its comment further right than its neighbours. This breaks the column alignment the formatter expects across the project's headers, so the block should be re-aligned with no change in behaviour.

In ScanWork, the sweep scratch members byTop, active, xAbove/xBelow, open, openList and openNext each carry a trailing comment. The xAbove/xBelow declaration is longer than the others, so its comment sits a few columns further right. The rest stay at an older, narrower column. A formatter aligns consecutive trailing comments to a single column, and this block fails that check. The same kind of drift shows up in other headers being cleaned in this pass: struct fields, indentation of two versus four spaces, include order, and long lines.

The fix is to move every comment in the run out to the column the xAbove/xBelow comment already uses. Shortening or wrapping that one comment would also align them, but it would lose information, and it would not match what the formatter produces. Nothing semantic changes. The types, names, sizes based on kScanCapacity, and reset() all stay exactly as they are. No test is needed beyond the build still compiling and the format check passing on this file.